The sources follow no single layout. Some files put short if and for bodies on the same line as their condition, while others put them on the next line. Trailing comments are sometimes padded into columns and sometimes not. Some long conditions and signatures run past the line length used elsewhere. Because of this, every edit brings in unrelated whitespace churn, and reviews are noisier than they need to be. I want the spreadsheet writer, the history controller and their tests all in one consistent style, with nothing changing in behaviour or output.

The workbook writer works correctly, but its layout is uneven. Guard clauses such as the range checks in SetText, SetDate and SetColumnWidth put the return on the same line as the condition. So do single-statement loops like the ones in Stream::Chars, Ascii and PatchU32, and one-line free functions like WriteEof. Constants such as kDefaultCellXf and kHighByteFlag have their trailing comments padded into a column, and so does the "position" note in the Window1 record. A few expressions are long enough to overrun the width that the rest of the code keeps to: the duplicate-cell check in BuildStream and the serial computation in ExcelSerialDate. The history controller and the test files have the same mix.

The cause is simple: nothing enforces one style, so each hand-written line follows whoever wrote it. I don't want to touch any logic. What I want is a layout that a formatter can reproduce on demand. Then any later change carries only its real content.

Hand-fixing the worst spots is not enough. It would settle the files I happen to touch and leave the rest drifting, and the next edit would drift again. So I am applying one set of rules everywhere. Every control-statement body goes on its own line. Non-member functions never collapse onto one line. Methods defined inside a class body, like Path() in the test helper, stay compact. Trailing comments get one space of separation, except where comments on consecutive lines are aligned into a column. Lines past the limit are wrapped, with continuations indented under the opening expression. I am doing this as a mechanical pass, not by reorganising code. That way the result is reproducible, and reviewers can trust that no token has moved.

I need to check a few spots by eye. When the body of "--cut" moves to its own line in SetText, its trailing "keep surrogate pairs whole" comment must move with it and still read sensibly. The serial assignment in ExcelSerialDate gets split after the equals sign. The subtraction of the DaysFromCivil epoch must stay intact and keep its parenthesisation. In the tests, the brace-initialised Bytes list in AlarmGrid goes to one element per line. The record list in the alarm read-back test is reflowed, and the "no such day" comment must still sit on the record with the impossible date. The AlarmRecord signature wraps its last parameter. In the controller, the early returns in WatchdogTick, RecordRequestDue, CollectHistory and OnCount simply move down a line, and so do the guarded calls in CollectHistory's switch.

Besides the writer, the same pass has to cover the history controller source and both test files, or the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree instead of stopping at these files. It also makes sense to check the formatter's result in as the reference, so it can be rerun without producing changes.

No new test is needed. The point is that nothing observable changes. The existing read-back test should still pass cell for cell: the sheet title, the date cells and the text fallback for the impossible date. The bulk-grid test should still pass as well. The bytes that BuildStream emits should be identical before and after. A second run of the formatter should leave every file untouched, which shows that the layout is stable.